In the data menu, graphing a series, transforming variables and writing the data out still answer "Command not implemented". These three items should work like the others. Each one looks variables up by name, and those lookups must cover only the data columns actually held.

The upcoming graph, transform and writer code all need the same bound on the columns to search: the variables held, columns 1 to NVAR. The data columns end at LAST_DATA_COL, which is CNST_COL - 1, because the constant column sits right after them. Passing raw s.NVAR to a lookup such as find_variable would trust a count that could stray past the constant column or fall below zero. NVAR is probably not guarded everywhere it is set. So I'm adding a small inline helper beside free_columns that clamps NVAR to 0..LAST_DATA_COL. That means each caller does not repeat its own min/max, and none of them can drift into CNST.

Putting it inline in this header needs <algorithm> for std::clamp. The graph item uses it when looking up the typed names. The transform and write items probably should use it too, which needs a look. Once the menu enables options 5 to 7, the end-to-end data-items test should expect no "Command not implemented". A unit test should pin down the clamp at zero, at a normal count, and at a count past the last data column.